In the glyph editor, Undo brings the canvas back but the other views do not reliably follow it: the preview button and the button-states window may still show the glyph from before the Undo. Only one level of Undo exists, so I cannot walk back through earlier steps or see what each step did. The editing surface also draws round pen ends, so it does not show the glyph's real pixels. I want every view to follow Undo and to follow the steps I go through. I want a History window that lists the steps with small pictures, where I can click a step to return to it. I want Step Backward (Ctrl+Alt+Z) and Step Forward (Ctrl+Shift+Z or Ctrl+Y), with Ctrl+Z staying the classic Undo. I also want a Glyph Pixels view that shows the glyph cell by cell.

The window tests drive the editor offscreen, the way a person would. They trigger menu actions on `editor_`, click or drag on the surface with `ClickSurface` and `DragSurface`, and then read the model through `Model().Editor().Canvas()`. The last test in the file checks that a transform can be undone. No test yet checks that Undo reaches the preview button or the button-states window, and nothing covers a history of steps or a view of the glyph's own pixels. The preview probably did not follow Open or Undo before this work. A nearby commands test has been updated so that it now expects one more preview change and the opened glyph in the preview.

I am adding a new test in its own namespace block after the transform test. It works at the window level because the point is that every view agrees after the command runs. The other files already cover the model through the session verbs "back" and "forward" and through the commands tests. The test chooses background index 9, uses the Block pen, and clicks at (40, 40), which should make glyph pixel (2, 2) red. It then makes a second stroke so that the classic Undo after Clear has something to go back before. It opens Button States before running Clear and Undo. That order is deliberate: the window must already exist and must then follow the Undo, not just be built from the current state when it opens.

After Undo, three things must match: the canvas pixel must be clRed, `testbtn->Glyph()` must have red at (2, 2), and the button-states window's `NormalGlyph()` must also have red there. Checking all three together pins down the claim that Undo reaches every view.

Next the test opens History and reads the `QListWidget` from `Steps()`. The expected names are "Start", "Block", "Block", "Clear", "Undo", and the current row is 4. So the classic Undo is recorded as a step of its own and does not delete one. Each step's icon shows the glyph after that step, enlarged twice. In the 32×32 pixmap for step 1, pixel (5, 5) falls inside glyph cell (2, 2) and must be red, while pixel (9, 9) falls on untouched background and must be white. The test then clicks step 3 through the viewport at its `visualItemRect` centre. That should give the canvas as it was after Clear, with white at (2, 2), and make row 3 current. `StepForward1` then returns to red and row 4, which shows that the list follows menu steps as well as clicks. The test also fixes the shortcuts exactly: Ctrl+Alt+Z for Step Backward, and Ctrl+Shift+Z then Ctrl+Y, in that order, for Step Forward. This keeps Ctrl+Z free for the classic Undo.

For Glyph Pixels, the test draws a horizontal Free stroke across row 200 and toggles the view on. It then grabs `pic` and compares every fourth x from 0 to 252 with the canvas pixel at (x/16, 200/16), masking alpha. This fails if round pen ends or anti-aliasing leak into what is shown. I use ASSERT inside the loop, with x in the message, so that a mismatch reports one column and does not flood the output.

The test needs the new includes for `QListWidget`, the button-states header, and the history window header. It uses the new actions on the window header and its `History()` accessor. The window code already saves and restores the Glyph Pixels choice under its own key. That is probably worth a separate check later, but this test only covers behaviour.